Two catalog gaps need closing. First, a sequence whose SQL name is longer than a system name, or that is given one with FOR SYSTEM NAME, needs a place to record the system name of its data area. That record must also exist in catalogs created before this. Second, when a file's column definitions are rewritten, an identity column that survives restarts from its START value. Later inserts then hand out numbers already in use. Identity columns that remain should continue from where they were.

The sequence catalog table has no column for a system name. The sequence code elsewhere now wants to store one and read it back, treating a missing value as "same as the SQL name." So I add a nullable text column to cat_seq. It goes in two places: the CREATE TABLE in createSchema for new catalogs, and the `added` list in upgradeSchema so existing catalogs gain it. Keeping it nullable means old rows need no backfill, because NULL reads as "the system name is the SQL name."

The identity problem sits in replaceFields. Today it deletes every cat_fld row for the file and calls insertFields with the new definitions. gennext, the stored next value of a generated column, lives on those rows, so it is dropped with them. Whatever comes back through insertFields starts fresh, and the column counts from its start again. Whichever callers rewrite a file's fields, probably ALTER TABLE paths among them, silently reset the counter.

I could teach insertFields to take prior next values, or change replaceFields into per-column updates. Both touch more than needed, and insertFields is likely shared with file creation, where fresh counters are right. The narrower fix stays inside replaceFields. Before the delete, I read name and gennext for rows where gennext is not null into a hash keyed by column name. After the insert, for each new field that is still generated and has an entry in that hash, I write the old value back. I keep it as a QVariant so its stored form does not change.

A few edge cases follow from this. A dropped column just loses its value. A column that is no longer generated gets nothing restored. A renamed column will not match by name and restarts, which seems acceptable but is worth noting. Tests should cover three things. Inserting into a table after a column change must continue the identity sequence with no duplicates. A new catalog must have the new cat_seq column. An older catalog must gain that column on upgrade, so a long-named sequence can be created in it.